The parts-list dialog always builds exactly five hard-coded tables: turnouts, crossings, single slips, double slips and turntables. A newly counted element kind gets no table until someone edits the dialog by hand. The dialog should show one table for each kind the parts list counts, taken from the kind table.

Right now the dialog header keeps a fixed std::array of five QTableWidget pointers. The constructor fills it from two parallel literal arrays, one of object names such as "WeichenGrid" and "DKWGrid" and one of Elementart values, and takes each title from TabellenTitel. The core side already has a kind table (Elementarten). So the count of five and the order of the tables are duplicated in the GUI. That is why adding or reordering a kind silently breaks the dialog.

I will make tabellen_ a std::vector and fill it by iterating StuecklistenArten(), which keeps every kind that has a stuecklistenTitel. Each grid will get its name from the kind's kennung, and NeuesGrid will take a QString for that. Grid(k) will switch from operator[] to at(), so an index past the real count throws instead of reading garbage. The header needs vector instead of array. A test should check that the number of grids equals StuecklistenArten().size() and that Grid(k) returns the table for the k-th kind. Any code or test that looks grids up by the old object names probably needs a look, because those names change.